The property-set tests capture the commands a set emits in two different ways. Some suites use one helper, others use a second with a different interface, and the bus rename test even builds its own undo stack by hand. The shared panel helpers have a similar split: the editor test keeps a private copy of the combo lookup. There is also a real defect. When the shared "choose an entry" helper cannot find the entry, the calling test does not stop; it carries on and fails later in a confusing way. I want one way to capture and replay commands across these suites, one shared combo lookup, and choice failures that stop the test at the line where the choice was made.

In this file most property-set tests wrap the set in an EmittedCommands object. To check that nothing was emitted, it reads emitted.spy.count(). To pick out the one expected command, it calls Only<T>(). The bus rename test does something different: it declares its own QUndoStack, connects TPropertySet::sigCmd to push onto it, and then calls undo and redo directly. The net-tie PCB suite already uses SetCommands. It still kept a QSignalSpy alongside it just to count commands, so two mechanisms were watching the same signal. I want every suite to go through SetCommands.

The more important problem is in PanelRows::Choose. It returns void and calls QVERIFY and QVERIFY2 inside its own body. A QtTest macro that fails inside a helper only returns from that helper. The test slot keeps running. If a level, colour, class or symbol entry is missing, the failure is recorded, but the test then asks for emitted.Only<TCmdNetPrio>() or similar, finds nothing, and produces follow-on failures far from the real cause. The fix is to have Choose report whether it found the entry: false for a null combo or a missing text, true after setting the index. Every call site then wraps it in QVERIFY, so the slot returns at the right line. I could have kept the macros in the helper and checked QTest::currentTestFailed() at each call site. That is noisier, and a bool fits the other helpers better.

The combo lookup is renamed from ComboOf to Combo in PanelRows. The editor test drops its private copy, which did not check for null, and pulls in PanelRows::Combo with a using declaration. The PCB net-tie test's inline qobject_cast on layerRow->editor is replaced with the same call. Texts gains an overload that takes a QComboBox directly, so a combo that is already in hand can be listed, and the row version forwards to it. This file only needs the renamed calls: the colour-row checks and the shownDefault read on the level row.

In this file the changes are mechanical: switch the include to SetCommands, rename the local objects' type, and replace spy.count() with Count(). Only<T>() stays as it is. The bus undo test becomes commands.Run(), then checks on commands.stack, then commands.Undo() and commands.Redo(). The QUndoStack include goes away. Run probably pushes what was captured onto the helper's stack, the same way the editor would. I should confirm that it preserves the single-command expectation, so that commands.stack.count() is still 1 and command(0) is still a TCmdBusName. The tag suite and the PCB net-tie suite need the same treatment. I should also check whether anything still includes EmittedCommands.h before deciding whether to delete it.

The edge cases that matter are the floating, FlagTemp item paths. For those, the tests assert that nothing is emitted while the items still change directly: the port net and name visibility, the bus net, the tie symbol and name. Count() has to read zero there, just as the spy did. The translated-default case also needs care. The level row's first entry is read from the combo under a Russian translator, and Choose must find that exact displayed text. With the QVERIFY wrapper, a mismatch now fails at that line.

After the change, the tests should still pin down the same behaviour. A placed selection yields exactly one command of the right type across all selected nets, ties and ports. Undo restores the captured "before" state and redo reapplies the edit. Floating items emit nothing. A missing choice entry now fails immediately instead of failing later with a confusing cascade.